Writes to a serial port and the events coming back from it pile up without limit. If the program falls behind a controller that sends without pause, memory keeps growing and nobody is told. A write is reported as accepted even when it will never reach the line. I want both queues bounded, and a write that cannot be queued should report failure to the caller. Callers need a way to throw away output that is still pending, and a way to see how full the queues are. Dropped incoming data should be noted in the log without flooding it.

Today `WriteCommData` copies the bytes into the write thread's deque and always returns true. The `Queue` comment says that once the thread has ended after a failure, requests are still accepted and then silently dropped. The notification sink that the reader posts into is an unbounded deque as well. A babbling line or a stalled owner therefore grows memory with no limit. The caller also cannot tell that a frame went nowhere, because it never sees a false return.

I'm moving the write side onto a bounded `TWriteQueue` shared by both platform write threads. `Queue` will now return false when the queue refuses a request, and `WriteCommData` passes that result on instead of returning a fixed true. Refusing the write, rather than blocking the caller, keeps the owner's thread responsive. Requests carry a kind, so that a query can be told apart from a frame. Query writes with a null pointer or zero size fail, while an empty frame still succeeds as before. `DiscardWrites` drops the queue and flushes output, which gives the owner a way to resync. `TCommSink` gets a cap and counts what it drops. A hang-up and a device's return are always queued. The port itself also exposes the figures from both queues.

Drops happen on the reader thread, but I report them from `DrainNotifications` on the owner's side. I compare the sink's Dropped count with `FDroppedNoted` and log only when the count first reaches 1, 10, 100 and so on. That way a flooding line doesn't flood the journal too. If the count falls below what was noted, a new session has started, so I reset to zero. Tests should check that:
- a full write queue makes `WriteCommData` return false;
- a write after the thread has failed is refused;
- the log fires at the 1st and 10th drop but not at the 2nd through 9th;
- the count starts again after the port reopens.